Test helpers start external tools like xdotool, xclip, xmllint, curl, chromium, Xvfb, dbus-send, setpriv and unshare by bare name. Which binary runs then depends on whatever PATH the test environment has. The tests should run the system's own copies of these tools, so results don't vary with the caller's environment.

In FastInput.FiveThousandKeysWithoutPauseAllReachThePage, the test passes the literal "xdotool" to QProcess::start, and QProcess resolves a bare name through PATH. The same bare-name pattern appears in many test support files: the Xdotool helper, RunXclip, the chromium peer, Xvfb, both xmllint checks, the curl fetch, dbus-send, and the useradd/setpriv/unshare command builders. If PATH is odd, or holds a wrapper or a different build, these tests silently drive a different tool.

I don't want to hard-code an absolute path at each call site. Locations like /usr/bin and /usr/sbin differ between tools, and scattering them would make fixing them painful. A single SystemProgram(name) helper that returns the resolved system path keeps each call site down to one wrap. In this file that means adding the support/SystemProgram.h include and wrapping the xdotool name. The arguments and the wait-for-NotRunning check stay as they are. The helper should probably handle a missing program predictably, since QProcess would then fail to start. A test for it should pin down that names resolve to system directories regardless of PATH.